During a backup, the progress display shows the read's own phases, "Vfo mode read" and then "Memory mode read", each with its own percentage. This suggests two separate operations rather than one backup. The user wants the backup's progress to read as a single "Backup" phase whose percentage runs over the whole read. Any text that is not a percentage progress should still appear unchanged.

BackUpRadio builds a quiet LinkServices so that ReadRadio's messages go to a SilentMessageSink. It still passes session.Services.progress straight through, so every progress text that ReadRadio emits reaches the display unchanged. The read reports the VFO part and the memory part under their own labels and percentages. A backup is one action to the user, so those two phases are the wrong thing to show. ReadRadio is also used for ordinary reads, where the phase names are right, so I don't want to change what it emits. The better place is a small ProgressSink wrapper, local to this file, that stands in as the progress sink of the reading services.

The wrapper counts each progress text that carries a percentage (ProgressPercent) as one step. It then reports ProgressText("Backup", step * 100 / steps), where steps is the three VFO blocks plus ChannelTable::Count channels. Texts that are not progress, such as a clearing empty string, go through as they are. The step is capped at the total with std::min, so an extra report never goes past 100; that needs <algorithm>. The weak point is the assumption of exactly one percentage report per block and per channel. If ReadRadio reports differently, the bar stops short or jumps, and that needs a check against its progress calls. A test should back up a rig and pin down that every shown text is "Backup" with a rising percentage ending at 100, and that non-progress texts pass through. The header comment for BackUpRadio should also describe the new progress.